Today every tavro5 volume reuses the mount client's own connection: its reply port, channel and semaphore. Handles opened through one volume therefore share that channel with everything else. The handheld limits how many handles one session may hold, and a session that ends closes its handles. So volumes cannot be told apart or cleaned up on their own. Each volume should open its own session with the host and leave the mount client's connection alone. The scripted Series 5 used in tests has to handle that, including a debug file named in the mount block.

The test double only recognises the fixed channel kChannel. It hands a request to the handler only when the code equals the channel packet for that channel, and it writes every reply to the single replyPort. Once tavro5 connects per volume, the script will get connect requests carrying a reply port. It must answer each with a channel of its own. It also has to route packets on that channel to the handler and send the answers back to that session's port, not to replyPort. Disconnects must end the session, so a fake handheld can drop the handles the session held. I keep a map from channel to port, hand out channels starting at 20 so they cannot collide with kChannel, and still accept kChannel so older tests keep working.

The fake handheld needs to know which session a request arrived on, so CurrentChannel exposes it while the handler runs. The end handler is called under the lock. That way a test that sees SessionsOpen drop also sees the handles gone. Inject has no lock because handlers call it, so it reads an atomic latest port and falls back to replyPort before any connect has happened.

MountBlock gains an optional debug file. It is written at offset 276 and copied for at most 127 bytes, which keeps a terminator inside the 128-byte field. Tests should pin down a few things. Two mounts get two sessions. Unmounting ends the volume's session exactly once. Handles are counted per session against the 64-handle limit. Nothing is sent on the mount client's channel.